The updater currently reaches its companion program over a localhost TCP port. The companion's port comes from KX.ini, or a fixed default. That means one port is shared across the whole machine, and there is no per-user separation. The wanted outcome is that each user has a companion of their own. It should listen on a local socket in that user's private runtime folder and answer only that user's processes. The updater, including the status/menu wrapper, should find the companion by that socket name instead of by a port. The tests need to follow, so they exercise the real path.

Today this test of TUpdaterStatus stands in for the companion with a QTcpServer. In init it listens on LocalHost with port 0, appends everything it reads into FCommands, and deletes sockets on disconnect. Make takes an int port and hands it to the updater through SetCompanionPort. Each test passes FCompanion->serverPort(). The test with a data-driven companion flag reads the port first and then closes the server when no companion should be present. It does this so the updater tries a port nobody listens on.

The need comes from the companion itself. It currently resolves its port in ConfiguredPort, from Server/FYDefaultPort in KX.ini with 28131 as the fallback, and listens on LocalHost. Every user on the machine competes for that one port. The companion can't tell which user is asking it to end and restart the client. I'm moving the companion to a QLocalServer with UserAccessOption. Its socket name lives in the user's private runtime folder, and it checks the peer's uid on each connection, refusing connections from other users. Once the companion speaks only over a local socket, the updater's setter has to take a socket name. This test has to stop handing out a TCP port.

I could keep TCP and add a uid check on the port, but a TCP peer doesn't carry a user the way a Unix socket does. A configurable port also keeps the shared-namespace problem. A local socket path scopes the companion per user by construction, and QLocalServer mirrors QTcpServer closely enough that the test's fake barely changes. The fake listens at FInstall->filePath("companion"), and tests pass fullServerName() instead of serverPort(). This keeps the fake inside the test's own temporary folder, so it doesn't collide with other tests or a real companion. I need to confirm FInstall is already created when the server starts listening in init, since the path depends on it.

There are edge cases. In the no-companion case I capture fullServerName() before calling close(). After closing, the name is probably no longer reported, and closing likely removes the socket file. The updater then gets a path with nothing behind it, which is what the test wants: the fallback of quitting directly, counted in FQuits. Unix socket paths have a length limit. A QTemporaryDir path plus "companion" should fit, but a very deep temp folder could make listen fail. The QVERIFY on listen would catch that loudly rather than hiding it. The readyRead and disconnected handling keeps the same shape with QLocalSocket signals, so FCommands still collects the "RESET <path>" bytes the updater sends.

Other places must change together. TUpdateThread gets SetCompanionSocket in place of SetCompanionPort, and TUpdaterStatus's Updater() exposes the same setter. The update-thread test needs the same switch of its fake companion and setter. The companion's Listen now takes a name and removes a leftover socket before listening, and its own process test talks to it through QLocalSocket at the runtime folder name. Whatever code builds the socket name for the real updater needs a look, so that it matches the companion's QorFendrel-<uid> name in the private runtime folder. I'm leaving the QTcpSocket include here because other parts of this file may still use it; that needs a check.

The test should pin down three things. When a newer version is found and the user agrees, the updater writes its command to the companion at the given socket name. When the companion is absent, the updater falls back instead of hanging. The question text and quit counts stay as the data rows expect. The first tests should still show the action disabled during the check and enabled afterwards, now with a socket name behind Make.